The descriptor test for the motion diagnostics service also asserts the permissions of the directory the descriptor lives in. That directory's mode is not what this test is about and may depend on the environment. The test should check only the descriptor file itself.

The test reads m_service->descriptorPath() and checks several things. It checks that the file sits in descriptorDirectory(). It checks that the file's user, group and other bits, masked with 0x0777, come to ReadUser | WriteUser. It checks that the JSON carries a 64-hex-digit token and a socketName built from instanceId. It also compares the directory's own masked permissions against ReadUser | WriteUser | ExeUser. That last check ties the test to whoever creates the directory and to how it was created. If the directory already exists, or comes from a shared runtime location, its mode probably reflects the machine rather than the service, so the assertion can fail for reasons unrelated to the descriptor.

I'm dropping only the directory-mode comparison. The file's location, the file's permissions and the JSON contents stay pinned exactly as they are. This matches the wider trimming I'm doing across the suite, where each assertion should belong to the code under test. If directory creation needs its own guarantee, it should be tested where that directory is made; I still need to check where that is.